When a conversion writes a picture series, the engine reports the series' folder as the task's output, and that folder can arrive with a trailing "/". The finished row's destination column then shows nothing, because the name is taken from the part after the last slash. The row should show the folder's name, such as "frames" for "/videos/frames/", just as single-file outputs show their file name. A later report that carries no path should still leave the row's name as it is.

Today TfrmConvert::OutputNamed ignores an empty path or an out-of-range task. Otherwise it stores the path as the row's output and sets the destination column to QFileInfo(path).fileName(). For "/videos/out0_0.mp4" that gives "out0_0.mp4", which is right. For a series folder reported as "/videos/frames/" the part after the final slash is empty, so the column goes blank. That is worse than keeping the old name.

I plan to normalise the incoming path with QDir::cleanPath before it is stored and named. That drops the trailing separator, so QFileInfo yields "frames". I prefer this to chopping one trailing slash by hand: cleanPath also handles repeated separators and is already the Qt way to get a canonical form. The cleaned path is also what gets stored as the row's output, so nothing downstream sees the slash. The empty check stays on the raw argument, so a report with a null path still returns early and leaves the row untouched. I rename the parameter so the raw and cleaned values are easy to tell apart.

The test needs three rows now. Row 0 keeps the renamed single file. Row 1 receives the series folder with its trailing slash and then a report with a null path, and it must still read "frames". Row 2 gets no output at all, keeps "out2", has an empty RowOutput, and is the row used to check that the open-folder action stays disabled and opens nothing.